Checking a published set in the tests decodes all 46 pictures again on every call. Since the store now keeps the decoded originals and never decodes a second time, the test helper should decode once and reuse that result for every check. This keeps the suite fast.

The helper expectSetFor takes a SharedData store plus brightness and contrast. For each slot it builds the expected picture by calling SharedData::decodeSlot, recolours it when needsRecolouring says so, and compares it pixel by pixel with the published set. Every call therefore decodes all slots, and the helper is probably called after many passes. The store now decodes once at construction through decodeAll and keeps that set as the unwritten originals. The test can do the same: a function-local static initialised from SharedData::decodeAll(), indexed per slot and taken by const reference.

Decoding is deterministic, and recolour never writes its source, so sharing one decoded set across calls cannot leak one check into another. The expectation stays independent of the store's own originals, because it decodes separately and only compares pixels. The test should still pin down that the published set matches the decoded pictures exactly when b = k = 0, and matches recolour of each decoded picture otherwise.